Several things that Win32 programs rely on do not work in our window layer today.

A window whose program draws its own frame gets no non-client painting, activation, hit-testing or frame mouse messages. The default procedure answers every hit test with "client".

WM_SETREDRAW does nothing, so a program that turns redraw off to batch updates still sees every intermediate repaint. WM_SYSCOMMAND close, minimise, maximise and restore have no effect.

Drawing on a predefined control outside WM_PAINT is dropped. A subclassed control's WM_PAINT cannot paint around Qt's own rendering of the control.

These paths need to behave as they do on Windows.

Today the widget's paintEvent delivers a pending WM_PAINT when the invalid region is non-empty and we are not already inside a paint. It then paints a fixed grey border whenever the client offset is positive. For controls, the Paint event sends WM_PAINT synchronously, guarded by inPaint, and then returns false so Qt paints afterwards. Whatever the procedure drew has nowhere to go, and it cannot draw after Qt. surfaceOf hands out an image only for windows with their own surface, so GDI on a plain Qt-backed control has no target. defaultProc answers WM_NCHITTEST with HTCLIENT unconditionally. It has no case for WM_SETREDRAW or WM_SYSCOMMAND, so both fall to the default break.

For frames I want one place that owns the non-client area for windows that draw it themselves. A separate unit with a predicate, ownFrame, can decide that. Here the window becomes Qt-frameless when ownFrame holds, so the system frame does not double up. paintEvent paints the frame image instead of the grey border. The mouse cases hand frame events to frameEvent first and swallow them when it claims them. Resize sends WM_NCPAINT before notifyGeometry. WindowActivate and a new WindowDeactivate case send WM_NCACTIVATE TRUE and FALSE. In defaultProc, frameDefault runs before the switch so it can answer the NC messages, including WM_NCHITTEST. That makes the blanket HTCLIENT case go away. I expect frameDefault to still return HTCLIENT for windows without a custom frame, which needs checking. Otherwise ordinary windows would lose client hits.

I could bolt frame drawing onto the existing grey-border branch, since it already draws as non-client. That branch knows nothing about the program's WM_NCPAINT, though, and hit-testing would still be wrong. A real non-client pass is the only thing that lets custom caption buttons and resize borders work.

WM_SETREDRAW becomes a redrawOff flag plus setUpdatesEnabled on the widget. Three places must respect it: scheduleRepaint, surfaceChanged and paintEvent's deliverPaint. Invalid regions still accumulate while the flag is off. Qt repaints once updates come back on, and paintEvent then delivers the collected WM_PAINT. WM_SYSCOMMAND maps SC_CLOSE to WM_CLOSE and the size commands to ShowWindow, masking wParam with 0xFFF0 as Windows specifies. Everything else returns 0 for now, including SC_MOVE and SC_SIZE. Frame dragging probably belongs in frameEvent rather than here.

For controls, the Paint event returns paintControl's result, so the procedure's WM_PAINT runs inside Qt's paint. The control's own procedure lets Qt paint at that point, and a subclass can draw before and after. surfaceOf falls back to a control layer, and surfaceChanged routes to controlLayerChanged for windows without a surface, so out-of-band GDI lands somewhere visible. addPaintHooks extends the hook set once, at attach time. The header needs the extras storage and declarations, and the list box changes for owner-draw come along with it.

Tests should pin down several things. WM_NCHITTEST on an ordinary window still returns HTCLIENT. A custom-frame window receives WM_NCPAINT on resize and WM_NCACTIVATE on both activate and deactivate. With redraw off, invalidation produces no WM_PAINT, and turning it on yields one covering the union. SC_CLOSE ends in DestroyWindow through WM_CLOSE. A subclassed button's WM_PAINT can draw both before and after the default, and GDI drawing on a control outside WM_PAINT shows up.